When the computer itself is at fault, the program's messages are unhelpful or wrong. A backup of a damaged database says "备份失败！请重新起动再试。", as if restarting would help. A backup at exit on a full disk also claims the backup folder is missing. A read-only database file or folder, a damaged database at login, or a full disk during a save or upgrade gets no clear explanation. A database that is a link to a shared file may not be restored in place. The program should name the file and the cause, say what to do or how much room is needed, and write nothing when it cannot go on.

Today `backup_database_file` answers every failed `copy_database_file` with the same "备份失败！请重新起动再试。". `backup_to_exit_directory` then shows its own "missing folder" text as well, even though it has just confirmed that the folder exists. So on a full disk the operator is told the backup directory is gone, and on a damaged database they are told to restart. Neither is true. The other faults have no dedicated wording that the tests could hold the code to: a read-only file or folder at login, a damaged file at login, a disk that fills during a save, and the start-up schema upgrade. The wording should come from one place, so that the product and the tests compare against the same text: `damaged_database_message`, `read_only_database_message`, `read_only_folder_message` and `disk_full_message`, each taking the path. The disk message also takes the byte count needed.

I could thread a detailed error out of every copy path. I'd rather diagnose afterwards. When the copy fails, I look at free space against the source size, then open the source and run a quick check. Only if that points to damage do I say so. Otherwise the old generic text stays, so a busy or unexplained failure still gets a message. The copy also checks free space before it starts, so no half-written file is left behind. To test "disk full" without filling a real disk, free space has to be overridable. A test hook like `set_disk_free_bytes_for_tests`, reset to -1 in TearDown, is the simplest way.

A save on a full disk can be simulated honestly by lowering SQLite's `max_page_count` to the current page count and inserting 3000 padded rows. The save must show exactly one box: the disk message for the database with `kWriteRoomBytes`. The box should begin with "磁盘空间不足：" and the native path, with no raw English "disk" text leaking through. The row count must be unchanged afterwards. For the start-up upgrade on an older file, the room needed is twice the file size, and the folder snapshot must not change.

The login cases need care. Running as root ignores file modes, so the read-only cases drop to uid 65534 with `seteuid` for their scope and restore it afterwards. Each case must give a single box with no login, `ended` equal to 0, no `MainWindow`, the database closed, and a byte-identical folder. That means no lock file, journal or log row. The folder case's message should also mention the single-copy lock file, because that lock cannot be taken there either. For a damaged file at login, the shared `.lck` beside it is the only thing allowed to appear, and the message should mention backups.

Links need their own handling. If the program folder's database is a symlink to a shared file, a restore must write to the real file and keep the link. If the file the link names has moved away, the restore has to refuse: it names the missing target, does not end the program, and must not create a fresh database where the target was. After a successful restore, the program folder holds only the link `qz_data.wdb`, and the shared folder holds just `qz_data.lck` and `qz_data.wdb`. The write-ahead-log guard probably needs the same link-awareness, since SQLite looks for the log beside the real file.

The existing damaged-backup test changes to expect the damaged-database message, starting with "数据库文件已损坏：". The exit-backup test must show only the disk message for the dated path, and leave the backup folder empty.